Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the test database, and printing the same "no test database" hint on failure. Most also repeat the same message-pattern setup. This is copied into each file, so the programs drift apart and adding a new benchmark means copying it again. The benches should share one common setup.

Right now this principal bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls banco.criar(BancoTeste::Esquema::Final, true) and on failure prints to stderr that the test database is missing and points to bench/README.md. The customer, cash register and postal benches have the same block, calling criar without the second argument, and they also set a message pattern that keeps only warnings and criticals. I'm moving these into a shared bench header: semTela() for the platform, soAvisos() for the pattern, and abrirBancoBench(banco, esquema, ...) wrapping criar plus the hint.

abrirBancoBench has to forward the extra boolean, since this bench passes true and the others don't. Its default should be whatever criar uses now. Otherwise those calls change behavior. Presumably the new header pulls in bancoteste.h, because BancoTeste is still used directly here, including BancoTeste::exec. This file never set the message pattern, so I leave soAvisos out here and keep its output the way it is.

A test should pin these points down:
- QT_QPA_PLATFORM that is already set stays untouched.
- On failure the program prints the same hint text and returns 1.
- All the benches still build, and their build files probably need to know about the shared header.